Notes and numbered balloons drawn as multileaders in DXF files do not appear in the viewer: the text, the balloon circle and the leader with its arrowhead are missing. Users reading part drawings lose these annotations, so the viewer should draw them. The window-host test source should also stay consistently formatted.

The real work is in the scene builder. It has to send MULTILEADER and MLEADER records to a new handler. It also has to let the text path take a substituted string, so a balloon shows its attribute value ("7") and not the tag ("NUM"). The scene test pins down the centred number, the circle of radius 4 at (140, 190), the leader polyline from (130, 150) to (128, 190), the filled tip, and exactly one "倒角 C1" note.

In this CadWindowHost test nothing about behaviour changes. The QWheelEvent built in FollowsCaptionVisibilityAndZoom keeps the same arguments: local point (10, 10), its global mapping, an empty pixel delta, angle delta (0, -240), no buttons, no scroll phase, not inverted. It is still sent to drawingView(), and the test still expects the view centre to move off (80, 120). I only rewrap the call so it breaks after the opening parenthesis, which is probably how the formatter lays it out now, and this keeps the file consistent with the rest.